The retry-decision source file does not match the project's formatting style. Several declarations and expressions were wrapped by hand, and some switch cases put the label and its return on one line. Running the formatter on it therefore produces a noisy diff, and any real edit to the retry logic gets mixed up with whitespace churn. I want the file brought into line with the formatter's output, together with its neighbouring sources and tests, without changing what any of the code does. Reviews of the retry rules should show only real changes.

The file holds the retry decisions for the AWS client. It has tables of error codes: `kThrottlingCodes` with 14 entries, `kTransientCodes`, `kClockSkewCodes` and `kMaybeClockSkewCodes` with 3 each, and `kTimeWords` with 7. It also has the step functions `after_clock_skew` and `after_throttle_or_transient`, and the dispatcher `decide_after_attempt`. The logic is fine. The layout is the problem. The throttling table is packed three names to a line in hand-aligned columns, the `clock_to_blame` and `go_on` booleans are broken at places the formatter would not pick, and the switch in `decide_after_attempt` puts each `return` on the same line as its case label. The formatter disagrees with all of these, so every formatting pass would rewrite them.

The cause is plain. This code does not match the formatter's output, and the same is true of the related header, the client pipeline tests and the config-file parser. My fix is to apply the project's formatter and accept what it produces. I will not hand-tune line breaks to a style of my own, and I will not add formatter-off markers around the tables. The column-aligned throttling table reads a little better to some eyes, but protecting it would just leave a special case that the next person has to respect. One of the tables gets broken up one entry per line, which is the formatter's normal treatment of a braced list that does not fit. In the code as it stands, the column limit looks like about 120.

Since this is meant to be layout only, I need to check that nothing else moves. Every table keeps its declared size and its entries, in the same order. That includes the fact that "PriorRequestNotComplete" appears both in `kThrottlingCodes` and in `kTransientCodes`. Reformatting is not the place to change that, and classification order elsewhere decides which kind wins. `clock_to_blame` keeps the same shape: a server offset must exist, and then either `is_definite_clock_skew(o.code)` holds or the absolute gap between `*o.server_offset` and `o.clock_offset` is at least `kSkewThreshold`. Only the break points change. `go_on` keeps its `<` comparisons against `max_attempts` and `kMaxThrottledAttempts`. Every switch case goes to the same handler, and Throttling still falls through to Transient.

The other files need the same treatment so that the tree is consistent in one pass. In the header, the trailing comments on `RetryConfig`, `AttemptOutcome` and `CallProgress` are realigned. In the test file, long `answer(...)` chains and the temp-directory path expression are rewrapped. In the config parser, `is_comment` collapses onto one line, the member comments in `IniParser` are realigned, and the nested conditional that picks the config path is re-indented. I will check each of these for the same thing: tokens unchanged and only whitespace moved. The nested ternaries in `ConfigFiles::load` need the closest look, because re-indenting them could make a misreading easy to miss.

Edge cases are few because nothing is meant to change behaviour. Still, string literals must stay byte-for-byte identical. The formatter does not split or join adjacent literals, so the long error messages in the tests and the RunInstances XML body keep their exact concatenated text. That matters because tests compare the fake server's answers.

No new test is needed. What pins this down is that the existing suite passes unchanged, especially the pipeline tests for throttling retries, clock-skew correction, expired-token refresh and quota sharing. Those tests exercise exactly the tables and branches being rewrapped. Running the formatter a second time should also be a no-op on all touched files, and probably a format check in the build would keep that true from here on.